When the controller takes an IP-settings write, it replies with only a bare 6-byte header. Today the console treats that reply as a failure, so the status lamp and the dialog report an error for a write that actually went through. A bare header answering the write should count as success.

Today every TCP answer goes through the general dispatch in LinkEngine::onTcpCompleted. Through tcpAnswerTaken_, the dispatch decides whether the answer was taken; if it was not, tcpRequestFailed is raised. The IP-settings write (function 0x42) is answered with nothing but a header, so there is no body to parse. The dispatch probably never marks it taken, and the console reports a failure. I will special-case the function in flight. When tcpInFlightFunction_ is 0x42, the arrival of the header is the whole answer: clear the function, start the next queued request, and return before the dispatch. Relaxing the dispatch so that short answers in general pass would let real failures on other functions slip through.

The test drives the engine in StateIpWrite with a 4-byte payload through a responder that echoes only the first 6 bytes. It pins down four things: exactly one frame is written, byte 7 of that frame is 0x42, tcpBusy clears, and tcpRequestFailed never fires.